When every board is in use and the server starts sending another game, the user is told once that the board limit is reached, but that game is otherwise left alone. If it is a game the user merely observes, the server keeps sending it. As soon as any board frees up, that game quietly takes the slot, long after the user was told it could not be shown. A refused observed game should instead be dropped at the server at once and not reappear. The user's own game should still wait for the first free board.

Today, when `style12Line` gets a position for a game that has no board and `OpenBoard` returns nothing, it records the game number in `m_refusedGames`, calls `m_host.boardLimitReached` the first time, and returns. Nothing tells the server, so it keeps sending positions. When `gameEnded` frees a slot for another game, the next position of the refused game goes through `OpenBoard` again, which now succeeds. The game pops onto a board the user never asked for, after the limit notice told them it would not appear.

I want the refusal in its own helper. For an observed game, style12 relation 0 or -2, it also sends "Unobserve N" and notes the game as given back. I don't send it for the user's own game or other relations. A game the user plays keeps coming, and taking the first free slot is what they want. The unobserve text already appears in `CloseOrAbort`, so I'll share one string constant for it.

There is a window between sending the unobserve and the server acting on it. Positions still arrive in that window, and if a slot frees meanwhile, they would open a board. So before `OpenBoard` is tried, `style12Line` returns early for a game in the given-back set. That set must be cleared at the right moments. `gameLeft` is the server's confirmation. There I drop the game from both sets, so observing it again later is refused and announced afresh rather than silently swallowed. `gameEnded`, which already clears `m_refusedGames`, clears the given-back entry as well. The header needs the helper declaration and the new set.

A manager-level test should fill four slots and then send a fifth game with relations 0, -2 and 1. It checks that the limit is reported once in each case and that "Unobserve 9" is sent only for the observed relations. Next it ends game 2 and sends another position of the fifth game. That game must land in the freed slot only for relation 1. For the observed cases, the test calls `gameLeft`, fills the slot, and re-sends the game. It expects a second refusal and a second unobserve. The end-to-end limit test should also check that the server received "Unobserve 5".